In the scrutiny window, the Print and PDF buttons are still marked as pending and stay disabled, so users cannot print the bets under scrutiny, either as tickets or as a detailed report. Users also cannot pick a past draw from the draw history as the draw to check. They have to type its numbers and stars by hand or generate them at random. Both should work from this window.

Today frmEscrutar::Construir calls MarcarPendiente on cmdImprimir and cmdImprimirPDF. That flags them as waiting for the printing windows, and the test checks that they are pending and disabled. Those windows now exist, so I drop the pending marks. In Conectar I wire cmdImprimir to open frmImprimir with the bets under scrutiny as its source 1, and cmdImprimirPDF to open frmImprimirInformePDF with the same bets. For the history, I add a cmdSorteoHistorico button under cmdAlazar in the stars column of ConstruirSorteo. It reuses Boton at the same width, and PonerTextos gives it Spanish and English captions and tooltips. Its handler asks frmElegirSorteo for a draw. If the user cancels, it returns and leaves the current draw untouched. Otherwise it copies the five numbers and two stars into a Sorteo and calls EstablecerSorteo, which is the same path the other draw sources probably take.

The new button must be listed in HabilitarControles alongside cmdAlazar, so it is disabled while a scrutiny is running. The existing test should now expect all three buttons to be non-pending and enabled. A new test should check that print opens with source 1 and the right bet count, that the PDF report shows the same count, and that choosing the newest history entry sets that draw and runs the scrutiny against it.